The spoken description of the antibody curve in document 2 names the day of the largest quantity. When several bars are equal, that day should be the first one to reach the peak, and nothing pins this today. Only the culture-colour swatch of document 1 has a checked reading; its neighbour, the serum-origin swatch, does not. Both swatches sit side by side, so a pupil needs each one read by its own words.

The parameterised Reading suite covers document 1's pictures and frame, and document 2's markers and chart, including the "curve at load" case ("Aucune barre n'est encore tracée.") and "curve after six days". The flat stretch of the curve is not covered. After cmdGO and five ticks, days 0 to 4 all hold 30. Whatever search finds the maximum could report day 4 if it compares with greater-or-equal, and I need to check the chart describer for that. I want day 0, which means a strict comparison. I'll add a "curve while flat" case that fixes the whole sentence: "Jours tracés : 0 à 4. Plus grande quantité : 30, le jour 0." followed by each day's value. That also pins the range wording and the per-day listing once the values are equal. If the describer does break ties to the last day, it changes along with this test.

For the swatches, I'll rename the existing entry to "culture swatch" and add a "serum swatch" entry for carre2, expecting "Couleur de l'origine du sérum". That catches a mix-up where both swatches, sitting next to each other, would speak the same text. Both entries read the SpokenRole::Picture role with no extra state. Their test names must stay distinct because the suite names its cases by them.